The bit-delay behaviour has its own standalone test in this suite, and its arithmetic may overlap other tests. The wanted outcome is a leaner suite that still guards real adapter and link behaviour, without losing a check that nothing else makes.

Today the BitDelay test builds an OpenRig and checks several things. Before calibration, bitDelay treats a zero bitDelayCount as 1, and a single call is five word reads. Calls with 0 and -7 still cost a unit each, for 15 operations in all. With bitDelayCount set to 3, a call of 4 brings the total to 75. Much of that arithmetic probably shows up again where it matters: the ExchangeByte test expects a byte's leading bitDelay(2) to cost 2 * 15 line calls with readsPerDelay of 15. So I plan to drop the standalone test. The KeepAlive test and the rest of the file stay as they are.

The risk is the edge cases. Zero and negative arguments counting as one, and the uncalibrated count being raised to 1, may not be pinned anywhere else. Before deleting, I need to search the other tests for those paths and move a short check there if they are missing. The same pass is probably folding assertions together in the port discovery and transfer tests, and those still need to read clearly once combined.